The entry dialog cannot yet show the tool-options page, where the user enters a tool's title, program and parameters with insertable macros. It also cannot show the update-check notice. Opening the dialog on either page should give a working page. A tool without a title should keep the dialog open, as other pages already do with their required fields.

Today BuildPage in TCustomWin switches on m_page and builds one widget per EntryPage, such as drop values, episode and URL. RequiredField maps each page to the field that must be filled before OK closes the dialog. The ToolOptions and CheckVersion pages have no case in either switch, so the dialog has nothing to show for them. The page builders live in a separate source file as BuildTool and BuildCheckVersion. BuildTool already sets m_focus, so the new BuildPage cases can just return what the builders give. That is cleaner than building the widgets inline in this switch as the DropValues case does.

For the required field, only the tool title matters. The update notice has no OK button, so it needs no RequiredField entry. The tool page's required-field message comes from other code and is probably "Please enter the title text". The table test should pin that down, along with the macro list, macro insertion and browse behaviour.